Every case in the radio read/write tests of the main window starts the radio simulator on a pseudo-terminal. If the simulator is not built, the whole class is skipped. Every case also pays for a real serial exchange, and the verify-failure case depends on a simulator command-line fault option. Only one read and one write really need the program's own serial port. The other cases cover the window's behaviour: reopening the channel window, an unwritable backup, verify after write, and cancelling a read. Those should run everywhere and quickly, with the radio's behaviour set by the test, including a byte that is lost during a write.

At present an `init()` slot skips every case in the class when `trk5120-radio-sim` is missing under `TRK_STAGE`. Each case then reaches the radio through the simulator. `startSimulator` comes in two overloads: one takes an image file and a list of fault flags, and the other writes an image file first. `connectRadioWithVoxSwitched` builds a document with VoxFunction flipped, starts the simulator with it and points the window at `device_`. The verify test passes `--corrupt-block 0x0A35` to simulate a radio that loses a byte.

Most of these cases only test how the main window behaves around a transfer. Those cases do not exercise the serial port itself. The test-support code now lets `TestProgram` take an optional `FakeRadioLine`, which must outlive the program. The line's `link` is passed as the window's `SerialLink` and its `timer` as the reply-wait `LinkTimer`. MainWindow uses that timer in place of its own QtLinkTimer when one is given. `FakeRadio` also has a `corruptAddress`: a written block that holds that address is stored with that byte flipped. So the fake line can play the simulator's part for most cases, and it answers immediately.

I keep `readThenWrite` on the simulator so that the real port stays covered. The skip moves into that case alone and checks `radioSimulatorProgram()` instead of building the path inline. `startSimulator` becomes a single overload that takes the install and the image and no fault list, because nothing passes faults anymore. I pull the VoxFunction flip out into a free `WithVoxSwitched` helper so that the simulator case and the fake cases build the same document. `connectRadioWithVoxSwitched` becomes static and returns nothing. It sets `line.radio.memory` from the switched document and points the window at a constant fake device path. It can no longer fail, so the QVERIFY around it goes away. The other cases each build a `FakeRadioLine` before the `TestProgram`, so that it outlives the program. Cases that used the defaults now pass `TestEditors::StandIn` explicitly, because the line is the fourth argument. `readReopensChannelWindow` keeps `TestEditors::Real`.

For the verify data, the fault column turns from a `QStringList` into an int `corruptAddress`, with -1 meaning none. The failing row uses 0x0A35, so the expected message, "first at 0x0A35", stays the same. The radio memory is filled with 0x5A before the write, as the blank image was before. The data row still claims that exactly one byte differs. That holds if the bytes sent at that address never equal the stored byte, which is true because the fake stores it XOR 0xFF, so it always differs from what was sent.

Since the fake replaces a real port, I want assertions that show the window really used it. In `readReopensChannelWindow` I check that `line.link.openedDevice` equals the fake device path. That pins down that `setPortDevice` still reaches the link. In `cancelRead` I check that the link is closed after the cancel, which the simulator could not tell us directly.

The 60-second QTRY timeouts stay as they are. With the fake timer the reply waits probably never fire on their own, so cancelRead's pressed-button path still needs a look to confirm it runs while the transfer is busy. I also change the class comment to say which cases use the simulator and which use the fake line.